Date handling in the PDF metadata checks breaks down at the edges of the calendar. Dates far from the present, such as a 1900 date whose offset pulls it back into 1899, years near 3000, or hour, minute and second fields that overflow, need well-defined results. When creation and modification dates are centuries apart, their difference must not overflow or wrap. It should clamp to the longest duration the time type can hold. The tests also depend on the C library's timegm for their expected values, so they can drift from what our own time code computes.

The test helper unixOf fills a std::tm and hands it to timegm. That ties every expected value to the platform's time_t and C library rather than to base::Time, which is now being rebuilt on Go's calendar arithmetic. If the two disagree at the far ends, the test checks the libc instead of our code. I am making unixOf return base::Time::date(...).unixSeconds(), so the expectations come from the same calendar the parser uses. This does not rely on date normalizing out-of-range fields, as Go does, because all of the new expectations are canonical dates.

For ParsePDFDate I want to pin the extremes. "D:19000101000000+99'99'" is accepted even though "D:18991231" is rejected, and an offset of 99 hours 99 minutes pushes the instant back to 1899-12-27 19:21:00. A rejection based on the year field must not also reject that result. "D:29991231235959Z" checks the last second of a far year. "D:30000131999999-23'59'" has minute 99 and second 99 carrying together with a negative offset, which should land on 3000-02-05 04:39:39. Each of these is a place where a hand-rolled days-from-civil or an int overflow could quietly go wrong.

For MetadataSignals, the "in 2999" case fires the tight-inversion signal and checks that RFC3339 formatting and the 30m0s delta still hold in 2999. The second case is created in 2200 and modified in 1901. That gap is longer than an int64 count of nanoseconds can hold, so the subtraction has to saturate to the largest duration, 2562047h47m16.854775807s, rather than wrap into a small or positive value. It should then log the "too wide" message and not fire. Duration subtraction in base probably needs to clamp the way Go's Sub does, and I should check the other callers that compare or subtract times after this rework.